While the playlist follows time code, a MIDI controller can still press Next, Previous, Play or Stop. That changes the current item or starts playback against the time code, so the two fight. Those presses should be ignored while synced, and any button pressed should pop back up. Once sync is off, MIDI transport should work as before. Long playlists also repaint slowly and should not.

Today the transport handlers in the playlist act on any press. EventDispatcher::ApplyEvent forwards a MIDI press to a SpeedButton only when the button exists and `midi` is true. It does not check whether the operator could press that button at all. So with sbMIDI checked, MIDI 901–904 reaches Move or Play. I want one guard, RefusedWhileSynced(pressed), that each transport path (button, MIDI, double click) asks first. It returns true while following time code and unchecks the pressed button. I also want the dispatcher to skip buttons that are not enabled. I'd rather keep the guard in the playlist than rely only on the dispatcher, because a double click never passes through the dispatcher. The test should press Sync, then 904, 901, 902 and 903. After each, the current item must stay put, the timer keep running, sbPlay stay unchecked and the room stay synced and not playing. Later time code must still pick items. After Sync off, Play and Next must work again. I'll also check that LoadSettings refuses settings that would exceed PlaylistFile::MaxItems.

For painting, the delegate calls FittedName on every paint, and FittedName chops one character at a time, re-measuring each time. sizeHint also asks the base delegate, which probably measures the text. I'll give each Row a cache keyed on name, font and width, so it is invalidated whenever any of those changes. FittedName will use halving, which is valid because a longer prefix never fits where a shorter one fails. sizeHint will return a fixed width of 1 and ItemHeight, since the list stretches the row anyway.